Code brought over from Windows that reads its embedded resources does not build against our headers. It uses the standard resource types such as RT_RCDATA or RT_VERSION, calls FindResourceEx without the W suffix, or builds ids with MAKEINTRESOURCEA, and none of these exist today. The resource functions are also declared with no word on how they behave: where the data comes from, which language is picked, how long the returned bytes stay valid, and which last-error codes the failures set. Callers need these names to compile and a documented contract so they can handle failures correctly.

Today the header declares FindResourceW, FindResourceExW, LoadResource, LockResource and SizeofResource. Beside them it has only MAKEINTRESOURCEW, the MAKEINTRESOURCE alias, IS_INTRESOURCE and the FindResource alias, all under a bare "Resources." comment. There is no narrow MAKEINTRESOURCEA and no FindResourceEx alias. No header defines RT_RCDATA or the other RT_* constants, so any ported code that names a resource type fails to compile.

I add the missing macros next to their siblings: MAKEINTRESOURCEA in the same form as the W one, and FindResourceEx mapping to FindResourceExW just as FindResource maps to FindResourceW. The RT_* types go in the window-manager header, because that is where Windows code expects them and that header already includes this one. Its first comment line has to say it now covers resource types too. RT_GROUP_CURSOR and RT_GROUP_ICON keep their usual definition as RT_CURSOR and RT_ICON plus DIFFERENCE (11), so code that relies on DIFFERENCE still builds. I could simply declare the functions and leave the rest to the Windows documentation. But our data sources are specific: the module file's ".rsrc" section for data-file modules, loaded modules, and the main program for a null module. The error codes we set are also our own choice, so the contract belongs in the header.

The comments have to state the edge cases exactly. Names and types can be integer ids, "#123" strings, or text compared ignoring case. A "#" form that is no id up to 65535 gives ERROR_INVALID_PARAMETER. FindResourceW, and FindResourceExW with the neutral language, fall back from the thread's language to neutral, then English (United States), then the first in the file. ERROR_RESOURCE_LANG_NOT_FOUND comes only from FindResourceExW. LoadResource handles stay valid while the module is loaded and are never freed by the caller. LockResource of null returns null, and SizeofResource returns 0 with the same errors as LoadResource. I still need to check that the implementation really sets each of these codes. The fault-injection documentation also needs an entry: the two finds and LoadResource become seam operations, with "TYPE/NAME" subjects such as "REGISTRY/#101", and arguments "module=M" plus "language=0x…" for the Ex form.

Tests should pin down each error code, the order of the language fallback, "#123" against an integer id, case-insensitive text names, a "#" value above 65535, and a null module reading the main program. They should also check that LockResource and SizeofResource agree on the bytes and their count, and that an injected fault returns null with its code as the last error.